A sync job cannot switch off the new lock guard for one run. That guard judges each segment end, and where it lost the material it searches again or holds the points. It also cannot report what the guard and the start check did, so a user cannot tell whether the start point rests only on the onset estimate or how many points were corrected or held. The job needs a per-run switch for the guard that agrees with the qzv.ini setting. Its summary should say what these checks did.

Today KSyncThread holds two per-job switches, robustStart_ and anchorEnds_. SetSearchExtras sets them, and runSync combines each one with its TandemEnv entry in qzv.ini before copying it into the SyncJob. SyncJob is gaining LockGuard, along with Guard counts and StartUndecided, which the worker writes. So the thread needs a third member, lockGuard_, that follows the same pattern and is ANDed with LOCK_GUARD. I give SetSearchExtras a third parameter that defaults to true. Existing two-argument callers then keep the guard on, while the command line passes !noLockGuard. The doc comment on SetSearchExtras should list LOCK_GUARD=0 next to the other two.

For the report, JobOutcome gains a notes string that stays empty when the checks did nothing. runSync fills it after the search from the job's guard counts and start flag, and the command-line report prints it only when it is non-empty. Notes go into the outcome rather than only the progress display because the outcome is what the front end receives. Tests should pin down three things. Notes stay empty when nothing is undecided and no points are corrected or lost. LOCK_GUARD=0 switches the guard off even when the flag asks for it. The two-argument call leaves the guard on.